A long session run, or a G-code run, can sit silent for minutes on one heavy call, on making the cuts still queued at the end, or on writing an output. From outside, this looks the same as a hang. The run should say on standard error which call or step is still going once it passes a time limit, and repeat this at the same interval. Users need a `--still-running` seconds option to tune it, where 0 turns it off.

Right now `RunCommand::run` calls `runCalls` and then `writeOutput` twice. Nothing reports elapsed time. The progress bar only marks which call is starting, and only on a terminal, so a stuck or slow call gives no sign at all. The slow spots are the `invoke` of each member, the final `settle()` of queued cuts, and the `writeDrawing`/`writeStl` writes. I'll create one `StillRunningNotice` per run from `stillRunning_` and pass it by reference into `runCalls` and `writeOutput`. Each of them opens a scoped `notice.watch(name)` around just the slow part. That way the label names the call ("line N: member"), "making the cuts still queued", or "writing <path>". Threading a single object through is simpler than putting timers in each caller. It also lets the G-code command share the same code; that command needs the same option and the extra parameter in its call.

The option is range-checked from 0 to 86400. Its default comes from `kStillRunningSeconds`, and 0 means never. The watch covers only `invoke`, not argument conversion, so the elapsed time is the call itself. Tests should pin down these behaviours. A call longer than the threshold prints its name, and prints it again at each interval. A fast call prints nothing. A value of 0 stays silent. A watch ends cleanly when the call throws.